The line buffer that builds each printed line places text and blank runs with the general library memcpy and memset. Most of these runs are only a few bytes long, so the per-call overhead weighs on printing speed. Printing should get faster while the output stays byte-for-byte the same.

Right now LineBuffer's put copies k bytes of text into data + col through std::memcpy, casting k to size_t. The blank-run path fills k spaces through std::memset. Both run only when k > 0, and k is clamped to the room left before kLineBufSize - 1. That keeps the lengths small and bounded, which suits a short-copy helper better than a general library call. The surrounding work stays as it is: drop_cells runs first when cells exist, paint runs when pen is set, and the returned column is unchanged.

I will call copy_short and fill_blanks_short from common/short_copy.h. They take the int length directly, so the cast goes away. I still need to check that those helpers handle every k from 1 up to the clamp, including odd lengths and a run that ends exactly at kLineBufSize - 1, and that they do not read past text's n bytes. A test should pin down exact line contents for short and near-full runs of text and blanks.